Closing the program while a message upload is running is not handled well. A close from the window does not take the running upload into account, and a stop request from outside just waits until the upload has finished. The user should instead be asked whether to stop the upload. "No" lets the upload finish normally. "Yes" stops it after the frame currently being answered and then closes the program. A stop from outside should stop the upload without asking and then close. The status line must then say that the upload was stopped and that the unit holds no complete set of messages until the next upload.

Today `MDIForm_QueryUnload` does not check for an upload. It writes the settings and offers to save unsaved changes. The outside stop request in main closes the window as if through its close box, but it returns false while the main window is disabled, so during an upload it simply waits. The upload itself runs in a nested wait loop, so a close request arrives while `UploadSequence::send` is still on the stack. Letting the window go at that point would tear things down underneath the running upload. Cutting the serial port in the middle of a frame would leave the unit and the link in an unknown state.

So I won't close synchronously. `MDIForm_QueryUnload` will ask `StopUploadQuestion` and always return false while uploading. On "Yes" it sets `m_closeAfterUpload` and asks the bench to stop. The bench's `UploadEnded` callback then repeats `requestClose` once the upload has unwound. In that second pass nothing is uploading any more, so the usual settings and save path runs. A public `stopUploadAndClose` does the same without the question, for main's stop request. It returns false when no upload runs, so the old close path still applies then. If a second close comes while a stop is already pending, the user must not be asked again.

In `UploadSequence` the stop is a flag on the image, cleared at the start of `send`. Requesting it does nothing unless an upload is running. It is checked at frame and step boundaries: before the 'P' command and after it, after each erase, before each slot in `sendSlots`, and before `rewriteTables`. That way the frame under way is answered and nothing follows it: no end frame, no tables, no 'L'. The outcome becomes a stopped result that records whether the unit was already changed. That becomes true from the first erase on, so the status text can warn that the unit's set is incomplete. That text and its siblings need new catalogue entries at offsets 970–990 in every language, kept below 1000. The catalogue test moves to 1057 texts.

The test should cover three cases: "No", "Yes", and a stop from outside, with the close arriving mid-upload. For all three it checks how many message boxes were shown, whether the window closed, that the port ends closed and that the main window is enabled again. For the stopped cases it pins that the unit received no frame after the one being answered and shows the exact stopped status. For "No" it pins the success status and a single 'L'.